Fisheye calibration of a camera can still fail on views that pass the current "at least four corners" filter, such as exactly four corners or corners all on one board line. Such views should be skipped, and every dropped ill-conditioned view reported in one line.

Per its header comment, runFisheyeCalibration2 currently leaves out only views with fewer than four corners. It drops an ill-conditioned view silently and repeats the solve while 20 views remain. The filter probably does not match what the library needs to start its estimate. A view with exactly four corners, or with every corner on one line of the board, probably cannot seed the solve. That would make the call fail rather than letting the view be dropped. I want the pre-filter to mirror the library's real preconditions: fewer than five corners, or collinear corners. Lowering the retry threshold would not help, because these views never reach the ill-conditioned path.

The collinearity test needs a look at how objectPoints is laid out. Checking for a shared board row or column is probably enough for a planar target. Dropped views should each print one line so users can see which images were lost. The return contract stays 0, or 9 after one line naming the camera. I will update the header comment to describe the new rules. A test should feed a four-corner view and a single-row view and check that both are excluded without an error. It should also check that a dropped ill-conditioned view produces exactly one output line.